Skinned tool buttons have no coverage in the skin widget tests. The panel and frame are checked, but nothing confirms that a tool button picks the right piece of its skin icon strip for its state: normal, checked, forced to look checked, or disabled. The main window now builds its tool bars from the shared skin tool button, and a wrong state image would go unnoticed until someone looked at the window. A test is wanted that pins down each state's look using a skin prepared in the test.

The widget test suite covers TSkinPanel (taking the skin, painting, raising on paint) and TSkinFrame (painting and dragging). It has no case for TSkinToolButton. The main form now creates its buttons through TSkinToolButton from ui/common, with a section name and image index, so this class carries the tool bars. Its state handling needs checking apart from any real skin files.

I build a TSkin in the test and take the "Pages" entry from IconParams via Find. Find returns a const reference, so I cast it away to change the entry in place. I set 20×20 icons, a count of one, and a single piece. I fill its four state images with red, green, blue and gray so that each state shows a colour that can't be mistaken for another. I construct the button with the "Pages" section, image 0, no parent, and the skin passed explicitly, then resize it to the icon size. Each check grabs the widget and reads one pixel near the corner. That avoids comparing whole images, which would also pick up anti-aliasing or the frame.

The sequence has to pin four things. An unchecked, checkable button shows the first piece. Checking it switches to the third piece. With checked cleared but ForceChecked set, it still shows the third piece. Disabling it shows the fourth piece, and that beats the forced checked look. I leave the second, hover, piece untested, because hover can't be driven reliably through grab(). The test also needs the SkinToolButton header included and a new private slot declared next to the others.